Every place that changes a control value calls setValue with a trailing true or false, and a reader cannot tell what that flag means. In calls like setValue(control, ControlInput(0.3f), false) nothing says whether false means "smoothed", "not instant" or something else. The same bare bool is passed on through seek and through the helper that pushes values to sub-controllers. We want the call sites to read plainly, so that a jump-at-once value and a glided value are told apart by name. Plain calls should keep the gradual behaviour they have today.

Today Controller::setValue takes a bool named instant. It stores the value and, for a smoothed control, calls seek(instant, -1). Inside seek, a true value writes the target straight into seekerValue. A false value steps toward the target and reschedules itself with asyncAfter(kSeekInterval, ...) as seek(false, number). The same bool goes through syncSeekerToValue and stepValue, and in Combined through pushToSub, which applySeekerValues calls with true and applyCurrentValue calls with false. At every call site the meaning depends on knowing the parameter name, and a stray true looks just like a stray false.

I plan to replace the bool with a two-valued enum scoped inside Controller, Transition, with the values instant and smoothed. seek compares transition == Transition::instant where it used to test the bool. Smoothed should be the default argument on setValue, because almost every caller wants the gradual path. That lets restoreValue, toggle, stepValue and syncFromHardware drop the argument entirely, and only the deliberate instant calls stay explicit. I'd rather do this than add a second method such as setValueInstant, because the choice is threaded through seek and pushToSub as data, and one enum type carries it cleanly. Keeping the bool with a default would still leave the bare true at call sites, which is the thing I'm trying to remove.

The edge to watch is implicit conversion. A scoped enum does not convert from bool, so any caller I miss becomes a compile error rather than a silent behaviour change. That is exactly what I want when sweeping call sites. The calibration slider callback and autoCalibrate in DisplaysViewController need Transition::instant, as does the media-keys test setup. Inside Combined, which derives from Controller, the unqualified Transition::instant and Transition::smoothed resolve without the class prefix. pushToSub sits in an anonymous namespace, so it needs Controller::Transition in its signature.

The tests carry no new logic, so they only need their call sites updated. In the combined tests, the former true becomes Controller::Transition::instant and the former false becomes the plain default call. The existing assertions then pin down that nothing changed. One checks that an instant set reaches the software brightness ratio after an advance. Another checks that there is no sync while a smoothed value is still moving. A third checks that the DDC backlight turns off only after the glide reaches zero and turns back on at the first step above it.